The command-line planner stops at the first complete plan, however many containers it happens to use. There is no way to ask it to pack into as few containers as possible, as the window can. Also, it writes nothing on standard output unless it finds a plan, and then only locale-formatted CSV, so other programs must parse messages on standard error to learn what happened. I want a `--fewest` option that says on standard error how many containers the plan uses and whether that is proven minimal. I also want `--format json`, which always writes one document holding the status, any reason, the containers used with their loads, and the lower bound.

Today `run` starts a `PlanRace` with a deadline built inline, polls it, calls `progress.finish()`, and then switches on the decider. Each failure case prints its message and returns at once. Impossible prints `NoAssignmentStatusText` and the race's reason and returns `ExitImpossible`. Stopped and Deadline print their lines and return `ExitNoPlan`. Only the success path gets as far as listing the assignment and writing CSV. The report status is hard-wired to "Success". Because of those early returns, nothing can be written for a failed search, and nothing can refine a successful one.

So I turn the switch into one that only records what happened, in a small `PlanDocument` with a status string, an optional reason, an optional `SearchOutcome` and an optional lower bound. The messages on standard error and the exit codes move below, keyed on that status. The texts and codes stay as they are now. I could put a JSON writer in every branch instead, but that would copy the same structure four times, and the fewest search has to run between "found" and "write" anyway.

For `--fewest` I convert the tables with `exactTablesOf`. The checks above have already passed, so this should succeed, but I keep it optional: if it fails there is just no bound. I start a `FewestSearch` from the race's plan, using `fewestMeasureOf` on its containers as the measure to beat. It shares the race's `interrupted` flag and the same deadline object, which is why I hoist that deadline into a local. The time limit then covers both phases, not each one separately. If the user already interrupted the run, I skip the search. If the search finds something better, it returns a `PlacingOrder`. I wrap that in an `ExactResult` marked Found and list it through `exactListing`, so it comes out in the same form as any other plan. Without `--fewest` I still compute `fewestLowerBound` so the JSON can carry it. I move `progress.finish()` after this phase so the progress line keeps running while the search does.

On success with `--fewest` and a bound, `fewestStatusText` gives the line for standard error. The same text becomes the report's status instead of the fixed "Success". With CSV and no plan I return before writing anything, so the rule stays that a script never sees an incomplete plan as CSV. JSON is written in every outcome. The report is still made only when there is a plan.

The JSON must not reuse the listing rows, because those are strings formatted for the locale. `planJson` writes numbers as numbers. It reads `volume_limit` back with `strToFloat` under the same format settings, and `load_limit` with `strToInt`. It skips containers with no loads, and `containers_used` counts only the ones written. The loop is capped at both `C` and the size of the containers vector. The options parsing needs `fewest` and `format` fields, plus the usage text, and those are handled elsewhere.

Tests should pin down the following:
- JSON output in each of the four statuses, with a reason only for impossible.
- Exit codes unchanged between formats.
- No standard output for CSV without a plan.
- Numbers are correct under a comma decimal separator.
- `--fewest` on a table whose minimum is known reaches that count and reports it proven.
- On a table like the 68-in-14 gap case, the reported bound falls below the count used.
- The report carries the fewest status text.